When a race can't be uploaded and writing it to the local upload queue also fails (for example because the disk is full), the error isn't handled: the race is neither sent nor queued, and the user gets no clear sign of it. Such races should appear as a visible warning in the activity feed and be counted in the scan summary. The next scan should offer them again, so that nothing is lost without the user knowing.

Today `_uploadSubBatch` calls `m_queue->enqueue` with nothing around it. It then always counts the race as queued and reports a `QueuedOutcome`. A `FileError` or `StateError` from the queue therefore escapes the batch. I'll have the controller catch those errors and turn them into a skipped outcome with a new `SkipReason::notStored` that carries the error message. It also has to drop the guid from `m_seenGuids` so a later scan picks the race up again, and add a `notStored` count to `BatchResult` next to `queued` and `synced`. I could tag the race as `unreadable` or `parseError` instead, but that would tell the user the file is the problem when the real problem is storage. It also needs its own retry story.

In this presentation file I need two things. First, `breakdownLinesOf` gets a ninth entry in `order`, placed after `unreadable` and before `alreadySynced`, so the counted lines keep a stable position. Second, `_viewFor` needs a case for the new reason. Unlike the other skips, which are muted, this one means data is at risk, so I'll show it with `ColorRole::error` and a "warning" marker. That needs new English and German strings for the breakdown (with plural forms) and for the activity line. The tests should check the breakdown order in both languages and in singular and plural, and check the colour, icon and text that `_viewFor` gives for `notStored`.